Several test assertions are still wrapped across two lines, even though each fits within the project's current line-length setting. This makes them inconsistent with the formatter's output and with neighbouring tests. Reflow them to match, with no change in what the tests check.

In DeviceServicesTest.ModuleInfoOnFailureIsAllOnes, the EXPECT_EQ on zyOstrelMDK_readIoModuleInfo puts its expected value, -70000, on its own continuation line. Similar wraps exist in the QSFP and I2C tests. The joined statements are probably just over the old column limit, so the formatter wrapped them then. With the wider limit now in use, the formatter would keep each on one line. Until the sources are reflowed, every formatting check or editor save produces noise in these files. I should confirm the configured limit really allows these lengths before relying on it.

I want the layout to follow the formatter rather than hand-wrap to my own taste, so later runs leave these files alone. Only whitespace changes. The arguments, the -70000 expectation and the all-ones tuple check on f1, f4, f5 and f6 stay exactly the same. No new test is needed; the existing suite should pass unchanged, and a formatter check over the test files should report nothing.